Two test files each carry their own identical copies of the WriteFile and ReadFile helpers for writing and reading whole files. These should live in one shared test header so every test uses the same helpers. That keeps them from drifting apart as more tests need them.

In this test file, the anonymous namespace holds a private WriteFile and a private ReadFile. WriteFile opens a QFile for writing, asserts that the open succeeded and writes the bytes. ReadFile returns the whole contents, or an empty QByteArray when the file cannot be opened. The registry test file keeps a word-for-word copy of the same pair in its own anonymous namespace. I want both files to include one shared TestFiles.h and to drop their local copies. InRoot and Fifo stay here, since only this file uses them.

The shared versions have to behave exactly as these do. ReadFile must still give an empty array on failure. WriteFile still uses ASSERT_TRUE, which only works inside a void function, so its signature must stay void. Because WriteFile is no longer file-local, the header probably needs inline or something similar to avoid duplicate definitions when several test files include it. No new test is needed: the existing tests in both files cover the helpers, and they should build and pass unchanged.